When a scan is watched in a window and the person closes that window, the autopilot neither notices nor reacts. It keeps driving the plug-in until the scan finishes or runs out of time. Closing the window should end things the way a user would: stop a scan that is running, let the plug-in return, and report that the window was closed. It should not be treated as a failure.

Today `followScan` has two ways out besides finishing. One is an interrupt, which marks the outcome as interrupted and starts stopping the scan. The other is the time bound, which asks the scan to stop as a user would and then winds down through the `stopping`/`stopSince` path. In `run`, the step from waiting for the settings window through entering the settings to starting the scan goes straight ahead with nothing but an interrupt checked in between. A window close gets handled nowhere. I want a small `closing()` helper that polls the new `closeRequested` hook once and latches the result into `out_.closed`. It sets `outcome` to "the window was closed" only when no other reason was recorded first. That way an earlier failure keeps its own message, and the caller can tell a plain close apart by the exact text.

In `followScan` I treat a close like the time bound rather than like an interrupt. It sets `stopping` and `stopSince`, then gives a note, so the scan gets asked to stop in the usual way and winds down properly. I don't call `fail()`, because a close isn't a failure. In `run` I check `closing()` before each setup step, so a window closed early skips the rest. Because the hook may be unset, the helper checks it first. Tests should cover three cases. First, a close before the scan starts skips `startScan`. Second, a close during the scan leads to a stop with `closed` set. Third, a close that comes after a failure keeps the failure's outcome text.